Some test sources no longer match the project's automatic formatting. Long stream chains in the data tables and long assertion calls are laid out differently from what the formatter produces. They should be reformatted so a formatting check reports nothing and later diffs stay focused on real changes.

In aide_seLitParSectionEtRendLeClavierAuJeu_data, each QTest::newRow call takes the row name and chains the file name and the closing method with operator<< on one line. The formatter apparently wants the chained operands broken onto aligned continuation lines. The same pass probably rewraps long calls elsewhere, such as a QTRY_COMPARE in the integration tests, whose arguments move onto their own lines. I apply what the formatter produces rather than hand-tuning the layout. Otherwise the next formatting run would undo my choice and bring the noise back.

This is layout only. The row names ("français, Échap", "anglais, bouton Fermer"), the files Kalvoro.hlp and Kalvoro.en.hlp, and the fermeture values Échap and Fermer stay byte-identical, so the data-driven cases keep the same names and inputs. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter then leaves these files alone.